When the current vehicle's video stream dies while the main window is playing it on the FFmpeg route, the operator gets nothing in the main window. The picture just freezes, and the feedback list stays silent. What we want is this: within a few seconds of the stream stopping, the video area should say so, and the feedback list should warn with the vehicle's name. When the stream comes back, both should say it is over. The window-level test suite should cover this end to end against a real local RTSP server.

This is the window-level test file. Today it only checks which controls the chosen video route shows. The player has its own stall handling. In the stream tests, ImageWidget emits streamStalled and streamResumed, and the FFmpeg player exposes isStreamStalled. frmMain::connectVideoGlue now forwards both signals to reportVideoStall. That function puts "%1 视频中断：3 秒没有画面" into the feedback list at level 1 and "%1 视频已恢复" at level 0, filled in with currentRobot's name. Nothing checks that glue through the real window yet, so a broken connection or a wrong vehicle name would slip past.

I want one test, deadStreamShows, that drives the window the way an operator does. It starts an RtspTestServer with a "ball" pattern mounted at /cam. It starts a VehiclePeer listening, so that the vehicle actually connects and becomes currentRobot. Then it types 127.0.0.1 and UAV1 into lineEdit_ip and lineEdit_name, clicks btnAddRobot, clicks select_all_id_checkbox and btnReconnect, and waits until comboBox_robot shows UAV1. After that it puts the server URL in video_url_lineEdit, clicks video_url_btn and playImage_btn, finds the FFmpegWidget child, and waits up to 20 s for hasImage(). Bringing in the real peer is what gives the report a name. Without a current vehicle the message would start with an empty string.

Next I stop the server with a clock running. I expect isStreamStalled() within 4000 ms. The feedback list, text_info_list, should then hold an item containing "WARN" and an item containing "UAV1 视频中断". The total elapsed time must stay under 4000 ms, and the last picture must still be there. I match on parts of the text and don't compare whole lines. The level shows up as a prefix whose exact form I would rather not pin; I'm assuming level 1 renders with "WARN" in it, and that is worth checking against reportStation. Splitting it into two feedbackHas checks keeps the test tolerant of how the line is assembled.

Then I start the server again. The test server now reuses its previous port through RTSP_TEST_PORT when it is restarted, so the player's retry reaches the same URL. I wait up to 20 s for the stall to clear, then for "UAV1 视频已恢复" to appear. Finally I assert that recorder.boxes is empty. A stall must be reported in the list and must never pop up an error box. If it fails, the assertion message should dump every recorded box.

Adding a real vehicle to the station writes the configuration file. A later test that expects a fresh station would then start with UAV1 already loaded. So I add an init() slot that removes StationConfig::defaultPath() before each test. The initTestCase setup already points HOME at a temporary directory, so this only touches the sandbox.

The includes need ffmpegwidget.h, rtsptestserver.h and vehiclepeer.h, plus QComboBox, QElapsedTimer and QListWidget. The lower bound of about 3 s is already tested at the player level, so here I only check the upper bound and the wording the operator sees.